The test helpers that run veltosim and veltoctl as child processes each repeat the same bare QProcess start/wait/read sequence. MaintSim::Tell ignores whether the run finished. Child runs should behave the same way everywhere, so that a timeout or crash is handled consistently, not differently in each copy.

MaintSim::Tell starts veltosim with --control and --tell and waits up to 10000 ms. It then returns the trimmed stdout. It never checks whether waitForFinished succeeded. If the child hangs, the QProcess is destroyed while the child is still running and we just get whatever output arrived so far. Several test files carry near-identical copies of this pattern, three with their own CtlRun struct. The shared support/child_process helper gives one RunToEnd that takes a working directory and a timeout and returns status, out and err. I'll switch Tell to it, passing an empty working directory to keep the current one, and keep the same 10000 ms limit.

Tell still returns only the trimmed stdout, so its callers don't change. The QProcess include goes away here. The sibling test files need the same switch, with CtlRun aliased to ChildRun where they define it. I still need to check how RunToEnd reports a timeout and what state it leaves the child in. A test should pin down that Tell returns the answer text, and that a run that exceeds the limit yields no stale output.